When a key such as Return is pressed in Jamloom and released while another window has the keyboard, the program keeps treating it as held. Letters then act as Return combinations and do nothing until restart. Held keys should be let go of when their releases can no longer arrive. Separately, a second start should bring the existing window to the front with the keyboard.

Today the key translation remembers each pressed key by scancode in gHeld and only forgets it when its SDL_KEYUP arrives or ULO_ResetKeyTranslation wipes everything. If the window loses focus with Return down, the release goes elsewhere. The groove screen then still sees Return held, so S, G, A, E, T and Space count as Return combinations and do nothing. A plain reset would forget the keys silently, and screens that react to releases would never hear them. So I want one call that hands out each still-held key as a key-up, as its press gave it, and forgets it. It skips entries with neither keyCode nor character, such as F1. The dispatch loop repeats the call until it returns false, on focus loss for every key. After each polling pass it is compared against SDL_GetKeyboardState, so a release lost on the way is caught too.

The header gets that declaration with the optional state array and count, plus ULO_RaiseMainWindow. The raise restores a minimised window, raises it and sets input focus, because without a window manager nothing else would. The idle event uses it when another start asks. A test should check the following. Each held key is released exactly once, in scancode order. Keys already released are not repeated. Keys with no code are skipped. With a keyboard state, only keys shown up are released, and a key shown down stays held. A groove test should check that after Return is let go this way, S toggles solo again.